Closing the main window is meant to shut the valves and zero both mass-flow controllers so that gas stops once the program has gone. Today that only happens if the "solenoid OK" or "MFC OK" mark is still ticked. If a later check fails and clears a mark, equipment that was already commanded in this run is left delivering gas. Closing should make safe anything this run commanded on the selected port, whatever the marks say now. The setup tab should also respond to the operator: port search, gas choices, key presses and tab changes.

Today FormClose sends an all-closed valve pattern only when CheckBoxSolenoidOK is checked. It sends zero flow to addresses 1 and 2 only when CheckBoxMFCOK is checked. Those marks record whether the last check passed, not whether the equipment was ever driven. So a run can set a valve pattern or a flow, then fail a re-validation that clears the mark, and FormClose will skip the shut-down. The marks answer the wrong question for this purpose.

I want the window to remember which ports it actually commanded. I'll keep two sets of port names, ValvePortsCommanded_ and MfcPortsCommanded_, as std::set<std::string> members, so the header needs <set>. The recording belongs in the two places every command passes through. SetValvePositions inserts the relay board's port before sending the pattern. TForm1::SetMFCFlow inserts SelectedMfcPort() before calling the free SetMFCFlow. An empty port means nothing is selected, so it is not recorded. FormClose then proceeds if the mark is ticked or if the currently selected port is in the matching set, using SelectedText on ListBoxPortSolenoid and SelectedMfcPort for the controller. A single "ever commanded" boolean would be simpler. But the close can only talk to the port now selected, and it should not send to a port this run never touched unless the mark vouches for it. Keying by port name covers both cases.

The same header also has to carry the setup workflow. That means ButtonSetupFindPortsClick, the gas list click and key-up handlers, CheckContinue, a page-change guard and follow-up, and the ppm field handler. PageControl1Changing takes a bool& AllowChange, so the tab control must be able to veto a switch, which QTabWidget does not offer directly. The gas list needs a key-up hook. I'll therefore type PageControl1 and the four list boxes as the project's own page-control and list-box widgets from page_control.h and list_box.h, and drop the QTabWidget forward declaration. The builder's MakeList creates the list type directly, and I need to check that the list type is still single-selection. The two private connect functions, ConnectSetupHandlers and ConnectMixtureInputs, run in the constructor after BuildLayout, because the widgets must exist first. Their bodies live in form1_setup.cpp and form1_mixture.cpp, along with GasListClick(Address) and SelectPortAgain(list, name, mark). I'll check that SelectPortAgain still accepts the new list type through its QListWidget pointer.

There are a few edge cases. FormClose itself goes through SetValvePositions and SetMFCFlow, so it adds entries to the sets while shutting down. That is harmless because nothing reads them afterward. A port that was commanded and then deselected leaves nothing selected, so the test falls back to the mark. Repeated commands on one port cost nothing, since it is a set.

Tests should pin down four cases. First, command a valve pattern, clear the solenoid mark, close, and expect the all-zero pattern on that port. Second, do the same for flow and expect zero set-points at addresses 1 and 2. Third, with no command this run and both marks off, closing sends nothing. Fourth, with no port selected, sending records nothing.